When the active EPSG database is switched while a geodetic forward/inverse dialog is open, that dialog should not go on computing silently with the database it was opened with. The dialog should move to the newly active database, so that its distances come from that database's ellipsoid definitions. If the new database lacks the ellipsoid or units the user had chosen, the user should be told which ones, by name, at the moment of the switch. Without this, results quietly disagree with the database the user believes is in use.

Today the geodetic forward dialog is built with a database pointer and keeps it. Switching the active database elsewhere in the application leaves it computing on the old one. The other open windows are being moved onto the new database at a switch: the file conversion dialog and station details. The geodetic dialog should follow it in the same way, through DBForm::FollowActiveDatabase, and report its current database through GetDatabase().

The test needs a database that differs in a way I can measure. I'll write a user-style database from the geodesy rows with the GRS 1980 semi-major axis (ellipsoid 7019) raised by 100 m to 6378237.0. Geodesic distances scale roughly with the axis, so after the switch the Flinders–Buninyong distance should be the reference value times 6378237/6378137, within 0.01 m. First I check the reference distance of 54972.271 m on the original database. The switch to the larger database must raise no message box, because everything the dialog uses exists there. Then it must compute with the new numbers when Compute12Btn is clicked.

The edge case is a database lacking what the dialog has selected. For that I use a bare database written with no rows. Switching to it should raise exactly one message box. The box should name both the ellipsoid ("GRS 1980") and the angle unit ("degree minute second hemisphere"), so the user knows what was dropped. I queue an Ok answer before the switch so the box is answered.

Finally I switch back to the test fixture's database so later tests are not affected, as the other tests in this change do. Both extra databases go in their own subdirectories of the temp dir, because each is written under the same file name, epsg_user_v10.db. The dialog code itself will need whatever hook the other forms use to rebind. It also needs to check its chosen ellipsoid and units against the new database; that part still needs a look at the dialog's implementation.